On the login dialog, the "join" pill overlaps the right end of the "find account" pill. The two images draw over each other, and clicks near their shared edge can land on the wrong button. The two pills should sit side by side with a small gap, so each is drawn and clicked on its own.

The button table gives kFindAccountButtonId the horizontal span 152 to 294 and kJoinButtonId the span 287 to 424, both on rows 239 to 267. Because 287 is less than 294, the rectangles share a seven-pixel strip. In that strip the off/on images paint over each other, and which button a click hits probably depends on the order of hit-testing. The fix is to move the join pill right so it starts at 298, a few pixels past the find pill's right edge, and ends at 435. That keeps its width at 137, so the existing kLoginJoinOff and kLoginJoinOn images still fit the rectangle exactly.

I could instead shrink or shift the find pill. But that would change a button whose artwork and placement look correct, and trimming either rectangle would clip its image. I still need to check that the background art leaves room for the pill out to x 435 and that nothing else sits there on those rows. A test should check that no two entries in the table intersect. It should also check that a point such as x 290 on row 250 maps only to the find-account button, and that the join rectangle's size still matches its image.